On GTK, pressing a drag region in the web content (a custom title bar, for example) starts a window move right away. That move grab swallows the second press of a double press, so a double-click on a custom title bar never reaches the page. Page handlers such as double-click-to-maximize therefore cannot work. The drag region should act like a native title bar. A plain click or double-click is delivered as usual. The window only starts moving once the pointer actually travels with the button held, and then it follows the pointer from where the press happened.

Today start_dragging looks up the pointer, reads its root position with gdk_device_get_position, and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. The window manager takes a grab at that moment. Any following press inside the double-click interval goes to the move grab rather than to the webview, so the page never sees its double press. The problem is the timing of the grab, not the grab itself. A native title bar defers the move until the pointer leaves a drag threshold.

So start_dragging only records the press's root position in an optional pending move and returns success. I connect motion-notify-event and button-release-event on webview_.widget(). On motion, if a move is pending, I check that button 1 is still held (GDK_BUTTON1_MASK in event->state), otherwise I drop the pending move. I read the threshold from the widget's GtkSettings "gtk-dnd-drag-threshold", falling back to 8. I compare the squared distance of x_root/y_root from the stored point against the squared threshold. Once the pointer is past the threshold, I clear the pending move and call begin_move_drag with the original press coordinates and the event's timestamp, so the window covers the full travel. A release of button 1 clears the pending move, which makes a plain click or double-click leave nothing armed. Both handlers return FALSE so WebKit still gets every event. The header needs the two static callbacks and the pending-move member.

A test should pin down four cases. A click or double-click in a drag region never starts a move. Motion below the threshold does nothing. Motion past it begins one move anchored at the press point. Motion without button 1 held, or after release, discards the pending state.